The test helper that makes a file read-only reports success even when the file is in fact still writable. On some filesystems, and for root, clearing write bits or setting the immutable flag has no effect. Tests that depend on write failures then misbehave. The helper should report success only when writing is really blocked, and should leave the file as it found it otherwise.

Today `ArchivoSoloLectura`'s constructor removes write permission when not running as root (the removal happens above the part I'm touching), or calls `inmutable(archivo_, true)` when running as root. It sets `hecho_` to whatever that step returns, and the destructor undoes the change when `hecho_` is set. The trouble is that a successful permission change does not mean writing is blocked. Root ignores mode bits, and some filesystems accept the mode change or the flag without enforcing it. So `hecho_` can be true while the file is still writable, and callers that check it run tests that expect write errors that never happen.

I'll check the real outcome by trying `open` with `O_RDWR | O_CLOEXEC` right after marking the file. If that open succeeds, the mark is useless, so I restore write access at once and set `hecho_` to false. Restoring has to match what the destructor does, so I'll move that logic into a shared `devolver_escritura` and call it from both places. Then the destructor only restores when the mark really took effect. A test should confirm two things: when `hecho_` is reported true, opening the file for writing fails; when it is false, the file is still writable with its original permissions.